Several end-to-end test files each carry their own copy of the same right-click input helper, and some also copy a key-press helper and a screenshot-reading loop. A new town and stronghold end-to-end test needs them too. Keep one shared copy so the tests replay clicks the same way and cannot drift apart.

This file defines RightClick locally: the pointer moves five frames early, then the right button goes down and comes up two frames later. The campaign town test and the HUD test hold identical copies, and the HUD test also keeps its own Press. I am putting RightClick and Press as inline helpers in the shared new-game header that these tests already include for Click and NewGameClicks. Then every copy can go, and the upcoming town and stronghold test can use them without making a fourth.

This file's other uses of RightClick, if it has any, should then resolve to the header's copy. I still need to check that no local Press is left here that would clash. The inputs these tests write must come out byte for byte the same, because the replayed frames and positions do not change. The existing end-to-end runs passing unchanged is the test that matters.